Duplicate matching trusts digests: files of one size whose block keys meet are each hashed in full and grouped by equal digests, even when the caller does not show digests. I want files of a run compared by their actual bytes, and each class's digest computed once, only when digests are shown. Tests must still see every content read, and cancelling must still stop the work.

Right now `ReadBlockKey` opens a `CContentReader`, reads the first block into the shared buffer and, when the file is longer than two blocks, the last one. It CRCs each block with its length as the start value and packs the two CRCs into one key. It returns false only when the file will not open, and the prefetcher then asks `LastDigestError` for the cause. That shape no longer fits. The prefetcher has to read the blocks itself, keep their bytes for the side-by-side comparison, and get an error code back directly. Widening `ReadBlockKey` with an out-parameter for the kept bytes would not be enough, because byte comparison reads well past the blocks. So I am dropping `ReadBlockKey` and its declaration and moving that reading into the engine's own reader.

What that reader cannot reach are `ReportRead` and `Aborted`, which stay private to this file. I am exposing them through two thin wrappers. The new reads then show up at the test observer with the right offset, length and block flag, and they stop between chunks the same way a digest pass does. The header comment on the block check needs rewording to match.

Tests should pin down three things. First, the observer sees every read made by the comparison, with block reads flagged. Second, a cancel stops a comparison partway. Third, the new key still seeds each CRC with the block's length, so a file that shrank since the scan does not meet one that did not.